The trump-handling routine that picks declarer's lead (LeadToFinesseRules) has several branches with no tests. These include leading towards a trump finesse when partner has no entries, refusing to leave trumps out when we held many at the start, leading towards dummy's master trump when dummy's trumps are kept for ruffs, and drawing the last outstanding trump under the Cross Ruff and High Cards and Out plans. Each branch should have a test that pins both the card led and the explanation text, so that later changes to the trump logic cannot silently alter play or the shown reasoning.

LeadToFinesseRules picks a card, or returns 0 when it declines to lead trump. Along the way it builds G.WhyText, a sentence describing which rule applied. The existing TrumpsTest cases cover only some of its paths. I want tests for the branches that decide whether to draw trumps, finesse, or leave a trump out. Each test should reach one branch cleanly and assert both the card and the exact WhyText.

The first case is a finesse lead. South has J 3 2 and North K Q 6, with the ace out. The routine finds the finesse, but North has no entries outside trumps and none of those wins. South's lead is also below partner's top trump, so the routine should lead the third card from the bottom, SJ. The second case is South K Q J 2 opposite seven small, with the ace and ten out. I set RuffsInDummy to 7 so dummy's trumps are all reserved. The expected result is 0, with the text saying we started with too many trumps to leave any out, even though neither hand can draw them now.

The third case reuses the existing kFinesse deal. I set RuffsInDummy to 1 so dummy's queen is reserved and the routine is asked because dummy's ace is good. It should lead S2 with the plain finesse text. The last two cases share a new deal in which only the queen of trumps is out. North holds 6 5 4 3 2 with a singleton ace of hearts, and South holds A K J T 9 8 7. Two club tricks have been played. I name the deal and the play string as constants so both tests clearly use the same position.

The two last-trump tests differ only in plan. In the first I assert that G.DeclarerPlan is already 2, the Cross Ruff plan. Asserting it rather than setting it checks that the deal actually produces that plan, so the test cannot drift into a different branch unnoticed. Under that plan the routine normally leaves a single trump out, but here it should still draw it, leading S2 with "Lets get that last one." In the second I force DeclarerPlan to 3 for High Cards and Out. There, dummy's singleton heart ace might otherwise be cashed first, but with eleven tricks left and twelve trumps between the hands, the trump should come first. I expect S2 again, though through a different branch with different text.

For every case I zero or set RuffsInDummy and RuffsInDeclarer explicitly. The ruff counts that LeadAt would compute might not put the routine in the branch I intend. The WhyText strings must match exactly what the routine produces, including its odd spacing, the backtick in "partner`s", and wording such as "to many". The point of these tests is to catch any change to that output. Correcting the text belongs in a separate change that updates these expectations at the same time.

No production code needs to change for these tests. Before relying on them, though, I should run each one and confirm it reaches the branch described in its comment, not another branch that happens to give the same card. Matching the exact text is what makes that check meaningful.